Log lines carry text that comes from peers, such as a UID. A newline, carriage return or terminal escape in that text can start what looks like a second log line or redraw an operator's screen. Messages longer than the internal formatting buffer should also reach the log in full. Every log line should stay one honest line.

Today logprintf writes a timestamp and "[pid]:" prefix, then the formatted message as it stands. Any control bytes in an argument go straight to the stream. Fixing every caller that logs peer data, such as the watch loop or the monitor input handler, would be fragile. So I escape inside logprintf itself. Every control character, including tab and DEL (0x7f), becomes a four-character \xNN form with lowercase hex. The one exception is the newline that ends the message. With that, a forged timestamp after an embedded \n stays on the same line, and ESC can no longer reach a terminal.

Escaping makes the output longer, which makes the existing fixed formatting buffer worse. The current code probably truncates long messages. I want the message formatted whole, growing the buffer if the first attempt does not fit, and the return value to equal the bytes actually written, prefix included.

The tests need to pin down three things. First, the exact escaped tail of a hostile message. Second, that the only '\n' in the output is the final one. Third, that two 5000-character strings joined by a tab come out intact with the tab escaped, and that the count logprintf returns matches the stream length.